When the X display goes away, the game can print its "lost the connection to the display" or refused-request message more than once. The library's connection thread and the window manager's queries can each notice the loss at the same time. The game should print exactly one line, from whichever thread notices first, and then end.

EndOnLostDisplay and EndOnRefusedRequest each write a line to standard error and then call _exit(CANNOT_GO_ON). They use _exit on purpose, because exit() would run the library's shutdown, and that never returns once the display is gone. More than one thread can reach these handlers at once. The library's connection thread and the thread asking the window manager questions can each find the display gone. When that happens, two or more messages interleave or repeat before any _exit takes effect. I want the first thread to claim the ending and every later thread to stay out of the way.

A mutex could deadlock or would need extra teardown. A static std::atomic_flag with test_and_set is simpler and lock-free. The first caller sees it clear and goes on to print and _exit. Every later caller sees it set and waits in pause() forever, which is harmless because _exit ends the whole process soon after. Both handlers should do this check first, before they call XGetErrorText or DisplayString, so a second thread touches no Xlib state at all. The file probably needs <atomic> and <unistd.h> included if they are not already. A test should have two threads hit the handlers at once and check that exactly one line appears and that the exit code is CANNOT_GO_ON.